The main-form load tests on generated files pin a lot of incidental detail beyond what loading a file is meant to guarantee. They check the start-date pickers, the report type, the refresh and restore buttons, the file-list combo text, a second 14-channel load, and the exact boundary of the re-open delay. That makes them long and sensitive to unrelated UI changes. I want them trimmed to the core load contract: notification order, record window, record-count label, last time, value-panel height, channel set-up, average interval and the Loading flag. They should still cover refusing to reopen the same file and then opening a different one.

Today NotificationSequenceOnARealFile loads a 200-record file and checks a long list of things. These include the record window, the lbl9 label, the first-date and first-time pickers dtp1 and dtp2, dtp4 and DataEnd against the last record time, a pnlMove height of 202, ReportType being 2, the channel and fill counts, AvgInterval, btnRefresh being enabled, and a round trip on dtp2 that toggles btnRestore on and off. It then generates a second file with 14 channels, advances the clock by 3000, opens it, and checks the code sequence {4, 7, 5, 6} and a panel height of 226. RefusedAndFailedOpens advances the clock by 2999 to show a too-soon open is refused, adds one more millisecond, shows that reopening the same file is refused and that cbb3 still reads "a.qmd", and then opens the second file.

I'll keep the assertions that describe what a load must produce and drop the rest. Those are the picker and button state, the report type, the stored file name in the first test, and the whole second-file load. The second load mostly re-proves the notification order with a different channel count. The panel-height rule is also a separate helper whose checks are being dropped from its own tests. I'd rather trim here than loosen individual expectations, because a looser check that still passes would hide a real regression where a precise one fails.

In the refused-open test I'll replace the 2999-then-1 sequence with a single 3000 ms step. That keeps the same-file refusal separate from the timing gate: the open of `a` is refused only because it is the same file, not because it came too soon. The following open of `b` still succeeds, and DataFileName is still checked there. The exact boundary of the delay is no longer pinned by this test, so I should confirm whether anything else still covers it. Dropping the cbb3 check means the combo contents after a refused open go unasserted as well.

With dtp1 and dtp2 gone, the QDateEdit include is probably unused. I'll drop it and make sure the remaining dtp4->time() call still compiles through the ui header. What must stay firm in the first test is the notification sequence and RecordCount of 200, WindowFirst 0 and WindowEnd 199, the "记录数：200" label, the last time 199 × 5 seconds after midnight, pnlMove at 202, 13 channel calls, one fill over 0..199, AvgInterval 5, exactly one "setup 1", and Loading false afterwards.